When a top-level window is hidden and then shown again quickly under a window manager, the second show can go missing. Some managers, such as icewm, drop the map, and the state written for it is removed along with the old window's. Showing a window again should work reliably under openbox, icewm and fluxbox, and without any window manager.

Today showSurface writes the state and the WM hints, then maps the window straight away. If the window was hidden while a manager held it, that manager may not have let go of it yet, since it still carries a WM_STATE. A map sent during that window reaches the manager as a request about a window it is withdrawing. Some managers drop it, and under EWMH the freshly written state is removed together with the old window's. ICCCM 4.1.4 says to wait for the withdrawal to finish. So I track withdrawing per surface and defer the map. I will pull the existing mapping code out into mapSurface, and endWithdrawal will map a deferred surface and activate it if that was asked for. Waiting forever is not an option, because some manager may never report the withdrawal. The wait is therefore capped at kWithdrawWaitMs.

The reader thread has to enforce that cap. mapOverdue ends the waits that have expired and returns the milliseconds until the next one, or -1 when nothing is waiting. readEvents then polls with the smaller of that value and its own timeout. showSurface pokes the reader so it recomputes this. Activation requested during the wait has to be deferred too, via requestActivation. Tests should run each case bare and under every manager, check that the window really comes back viewable and active after hide then show, and record any parts that are left out.